Online play needs a way to control each frame's mouse input. The network must be able to drop or replace this machine's records when the other side writes the next frame. At a frame's start it must release a button the other side left held, so a press is not stuck.

Today the only thing between frames is the second hand. askSecondHand returns early when no hand is installed. When one is, it passes the peeked escape key and a record vector, and the hand's answer alone decides plat::setPlayerRecordsAside. startFrameInput only feeds in the held-back press and what follows it. There is no place for online play to act on a frame. I could fold the network into a SecondHand wrapper, but then it could not run without a hand. It would also lose the separate start-of-frame step, which has to come before the held-back records and before the frame's input is read.

So I add a separate network hand with two optional callbacks. The between-frames callback runs after the hand, receives the hand's records and its aside decision, and may rewrite both. Its return value becomes the final aside. askSecondHand must now proceed when either one is installed, and frameStarts runs first in startFrameInput. The release it puts first is handled by a platform helper, releaseButtonFirst. That helper skips the release when the waiting records already release the button before any press. It refuses when the buffer is full and returns false then. A test should pin those cases: nothing waiting, a move then a release, a press first, only another button released, and a full 32-record buffer.